In the search dialog, 添加选中 is slow when the chosen result lines are spread far apart in a long list. If a few thousand lines are scattered over a list of about 132,000 results and added to a playlist of about the same size, the list does a separate removal for each isolated line. Each one updates the view and the selection, so the click stalls. The click should take well under half a second, like the contiguous and 添加所有 cases. The right lines must still leave, the rest must keep their order, and the current line must stay where it was.

Today ResultListModel::removeLines walks the ascending rows from the last contiguous run to the first and calls eraseRows once per run. That works when a selection is one or a few blocks. When every 66th line is chosen, each line is its own run, so each one is a begin/end remove with its own view and selection-model work. That is what makes the count of runs so costly. I'll move this into the shared list base as eraseRowsAt. It keeps per-run removals while the number of runs is at most kMaxSeparateInserts. Beyond that it does a single layout change: it builds a new row vector, keeps sorted_ consistent by counting the survivors below it, and maps every persistent index through an old-to-new table, so removed rows map to an invalid index. removeLines then becomes a call to it, and its header comment says "one batch" instead of "one change per run".

I prefer a layout change to a full reset because a reset drops the view's current index and scroll position. Keeping the current line is exactly what a keyboard user needs. The rows must be ascending and free of repeats, since the single pass matches removals against the old rows in order. I'll note that in the header.

This file is the benchmark. I'll add a case: 132,000 results added to a 132,000-row playlist, every 66th line selected with ClearAndSelect, then a median time for the 添加选中 click across the rounds. It prints the final row and line counts so a wrong removal shows up. A unit test should pin down that scattered lines (i % 3 == 1 of 40) leave exactly, the rest keep order, the selection empties, and the current line stays the same.